Importers carry their own Unicode text helpers in a separate header, while the rest of the script code has its own Unicode module. This duplicates trimming, case-folding and UTF-8 handling. Consolidate on one shared set of Unicode helpers, so behaviour stays consistent across importers, search and the rest of the script code.

Today the PowerPoint notes importer includes Script/Importers/UnicodeText.h. For each page it joins the DrawingMLText paragraphs with newlines. It then calls scripttext::trimWhitespaceAndNewlines, keeps non-empty results, and returns emptyContent when no text is left. DrawingMLText, TextCleanup, ScriptImporter and ScriptLibrary use the same scripttext helpers. Script/Unicode.h already exists in the vorela::unicode namespace with ICU-backed routines, so two modules end up doing the same job.

I'm folding the trimming, lowercasing, validity and code-point helpers into Script/Unicode.h. Every caller moves to unicode::. In this file that means swapping the include and calling unicode::trimWhitespaceAndNewlines. ZipArchive sits lower in the layering, so it probably should get its name repair from a platform-level Utf8 header and not from Script. TextCleanup's skipWhile needs adapting to a nextCodePoint that advances a position in place. Tests should pin down that notes made only of whitespace or newlines still count as empty. They should also check that surrounding whitespace is trimmed while interior newlines stay.